Each benchmark program repeats the same setup: it selects Qt's off-screen platform and installs a message handler that drops the repeated "propagateSizeHints" warning and aborts on fatal messages. I want this written once in the shared benchmark support code so that every benchmark behaves the same way.

At least two benchmark `main` functions contain the same block. One copy carries a comment explaining the warning and one does not. Each sets `QT_QPA_PLATFORM` to "offscreen" before constructing `QApplication`, then installs a lambda handler that prints every message to stderr except the "propagateSizeHints" one and calls abort on `QtFatalMsg`. The shared file in namespace `BaseDeMedicion` already provides helpers such as `InstalarOperadorDeMedicion`, so the setup belongs there as a free function. Each `main` then makes a single call to it before the `QApplication` line. It must run before that point, because the platform choice is read when the application starts.

The body stays the same. I qualify `fprintf` and `abort` with `std::` and include `<cstdio>` and `<cstdlib>`, since this file did not pull those in. The declaration probably still needs adding to the shared header. A check should confirm that each benchmark still runs off-screen, that it stays quiet about that warning, and that it still prints every other message.